Several parts of the game check whether a file exists as a regular file, and each does it with its own copy of a stat-based helper. The audio engine has one, used before loading a sound effect or changing the music track. These checks should behave the same way everywhere, so the audio engine should use the project's shared regular-file check instead of keeping its own.

Right now the audio engine has an anonymous-namespace IsFile that calls stat and tests S_ISREG. LoadEffect and ChangeMusic both build exeDir_ plus the relative path and return false when IsFile fails. The Ogg loader, the recording host and the gamepad mapping code each carry a near-identical copy. The score reader has its own open-and-fstat logic with non-blocking open and its own reasons for refusing a file. All of this is being moved into one place, files/regular_file.h, and callers go through IsRegularFile, OpenRegularFile and ReadRegularFile.

In this file only the existence check is involved. I drop sys/stat.h and the local helper, include the shared header, and call IsRegularFile(path.c_str()) in both places. The helper takes a C string, so I pass path.c_str(). The surrounding behaviour stays as it is: out-of-range effect slots are still refused, and the music check still runs only after VorbisReady and player_. I should confirm that IsRegularFile treats a missing file, a directory and a non-regular file the same way the old check did, by returning false. A test should pin down that a path naming a directory or a FIFO makes LoadEffect and ChangeMusic return false without touching the mixer.